The test helpers that write MilkShape 3D files build everything up to the materials, but nothing after them. A test that needs a realistic file, such as the generated benchmark model, has to append the animation trailer by hand with raw writes of a 24, a 1, a 30 and a zero. The writer should be able to produce the whole file from one description, trailer included. The type names should also read as MilkShape file parts rather than as generic "raw" data.

Today GeneratedFile fills a RawMs3d, turns it into bytes with Ms3dBytes, and then uses a separate RawWriter to write three numbers and a count. Those are the trailer values a real writer leaves after the materials: the frame rate, the current time, the total frames and zero joints. It appends those bytes to the vector itself. This knowledge of the byte layout lives only in this one function, and any other test that wants a file with that trailer would have to repeat it. I want the file description to hold an optional trailer, set from a helper that describes a still animation, and I want WriteMs3dFile to write it after the materials.

At the same time I am renaming RawMs3d, RawVertex, RawTriangle and RawMaterial to Ms3dFile and Ms3dFile-prefixed names, and Ms3dBytes to WriteMs3dFile. Every caller in the parse, load, hostile-file, render, shipyard and fixture-generator tests needs the same rename. When no trailer is set, the writer must produce exactly what it produced before. The cut-short test still expects 648 bytes for SmallFile, and the test that fetches nothing after the materials relies on the file ending there. A check that GeneratedFile's bytes are unchanged would pin the trailer layout down.